The source files don't follow one consistent layout. Trailing comment spacing, whether a short `if` body shares its line, and how long lines wrap all differ from file to file. Diffs pick up noise and reviews get harder. Bring this file to the project's common layout without changing any behaviour.

This file has three spots that stray from the layout the rest of the project is moving to. In `InventoryFileName`, the trailing note on the `nameStart` line is set off by two spaces instead of one. The base-name `if` also puts its one-statement body on its own line. In `ParseInventoryFile`, the early return after `cursor.ReadNumber(stock)` is split the same way. Under the shared style, a single-statement `if` sits on one line when it fits the column limit, and a trailing comment gets a single space. Both joined lines still look short enough to fit.

Nothing about the logic changes. The `npos + 1 == 0` trick, the `dot >= nameStart` check that ignores dots in directory names, the ".inv" suffix and the stock loop bound by `PluInUse` all stay as they are. A test therefore has nothing new to pin down. The existing inventory tests should pass untouched, which is the check I rely on.